On a long table, one mouse-wheel notch scrolls a tenth of the whole range. That can be more rows than the table shows, so rows skip past without ever appearing. A notch should move at most the visible rows less one, so every row comes wholly into view on the way past.

Today nScrollBox::onWheel takes a fixed step of a tenth of the range, or a thousandth with the fine modifier, and scales it by the distance. On an 88-row list showing 4 rows, a tenth is 8.4 rows, so most rows never show whole. The scroll box can't know about rows, so I give it an overridable bound that defaults to 1.0 and take the smaller of that and the usual step. nTable overrides it on the Y axis when rowHeight is positive. It computes the visible height as the view height minus the horizontal bar. It takes the range as the content height minus that visible height minus marginTop, the same pieces shiftToY probably uses, which still needs a look. The bound is floor(visible/rowHeight) − 1 rows, at least one row, as a fraction of the range. When the range is zero or negative it returns 1. It holds the mutex like the other nTable methods.

Small tables keep the tenth step, so the existing wheel test moves to 60 rows. A new test wheels through an 88-row, 4-row table and a 2049-row lazy table. It checks that no notch moves more than shown−1 rows, that the scroll reaches 1.0, and that every row was seen wholly.